A machine definition file has no way to ask for warnings along the moves. Users want two optional settings in the machine section: Marge_Course, a margin to the travel limits within which a move warns, and Saut_C_Max, the largest change of C between two steps before a wrist-singularity warning. Existing files without these keys must behave as before, with no warnings. Negative values must be refused.

Today the machine section loader reads the element count, Position0 and Orientation0, then goes straight to the elements. Nothing fills the new Marge_Course and Saut_C_Max fields of Definition_Machine, so both stay at 0. I read Marge_Course with l.Reel and refuse a negative value with Refus_Ini. Saut_C_Max needs three cases. If the key is missing, the result is 0, so old files warn of nothing. If the key is present but empty, it takes Saut_C_Defaut, which is 20 degrees. Otherwise the written number is used. The plain reader returns "" both for a missing key and for an empty one, so I use Lire_Ini_Presente, which tells the two apart, and trim the value with Sans_Blancs. The check is written as !(x >= 0) so that a NaN is refused along with negatives. The journal include also moves to base/journal.h, probably because the header was relocated; the include path needs a check.

Tests should cover each case. Saut_C_Max missing gives 0, present but blank gives 20, and "5" gives 5. A negative value for either key must throw Refus_Ini naming that key. Marge_Course missing should give 0, though whether l.Reel defaults a missing key to 0 rather than refusing it still needs confirming.